When a wildcard is not quoted in a shell that expands it, for example `brumlet --kit *.wav`, brumlet's messages give no guidance. Depending on the number of matches it either prints bare usage or silently treats the first WAV as the instrument to write, which replaces a recording. Wrong mode use, unknown options and misplaced options should each produce a hint that names the likely mistake. An existing file that is not an instrument should never be overwritten.

Right now a `Rejection` carries an exit code, a message, and whether to clean up the current file. It has no place for advice. The hints that exist today, such as the many-arguments hint, are written straight to the console from the dispatch code. That works for usage errors. It does not work for rejections thrown deep inside a conversion, like a source that is not a standard WAV or a named output that is not an XI file. Those are the points where an unknown option, or an unquoted pattern in mode position, actually shows up. So I'm giving `Rejection` a `hint` string that is printed after the message and before cleanup. It defaults to empty so every existing constructor call still compiles. A `WithHint` method appends to whatever hint is already there, which lets the caller add an unknown-option hint to a rejection thrown elsewhere. It copies rather than mutates, because a `runtime_error` is caught by const reference.

Checking an existing output before replacing it needs its own failure site, `kOutputCheck`. That way a read error during the check is reported as a check and not as a create. I still need to look at the printing code so it writes the hint, and at `NotAStandardWav` so it forwards one. Tests should cover three things. First, a hint prints after the message and before cleanup. Second, an empty hint prints nothing. Third, `WithHint` keeps the exit code, the message and the abort flag, and appends the new hint after any existing one.